A material that is set up at level load but drawn for the first time mid-level, for example when an object comes into view, still allocates memory on that first draw. Two things cause it: the uniform value caches start out empty, and the material's bind tables are only filled at draw time. Allocations during gameplay can cause hitches, so the first draw of an already configured material should allocate nothing, just as later draws already don't.

Today a Uniform's cache, m_value, starts as the variant's default: an empty vector of int32_t. In cacheValues, a value of that same kind compares equal only when the sent span is also empty; otherwise it takes the assign path into storage that has no room. A value of any other kind goes to the assignment that builds a new vector. So the first real send usually allocates. Building the cache at construction avoids this. The constructor already reads GL_UNIFORM_SIZE, so I can also read GL_UNIFORM_TYPE there and, for the types the setters write (int, bool, float, the vec and mat types, and the sampler types as bindless uint64_t handles), make a vector of that kind and the array size. That storage is then the wrong thing to compare against, because zero-filled elements could match a first value of zero and wrongly skip the send. So I add an m_hasValue flag. The equality check only applies once a value has really been sent, and the flag must be carried and cleared in the move constructor and move assignment. A type with no matching entry, or a longer array, still allocates. That is acceptable.

The material side also needs a look. I fill the bind tables in the Material constructor, and I grow them whenever getUniform, getUniformBlock or getBuffer adds a parameter, by comparing each table's size with its list. The point is that a material configured at load arrives at its first draw with its tables already sized. bindAll walks the tables by index. A setter that calls a getter may now cause updateBindTables to run during that walk, so the entry has to be copied rather than held by reference. The test should build and configure a material, bind a boned node, and assert that bind leaves the allocation count unchanged and that the bone matrices were still bound.